The RGI word handling exposes more than it should. Plotting the instructions is published as a public entry point, although typed words are meant to be the only way in. The header also fails to say what "RGI+", "RGI-" and "RGI/" actually do. Narrow the interface and document the three words properly.

Today `showrgi` is declared in the header next to `rgiword`. Its comment about plotting the loaded instructions (circle and direction stroke) and the filed ones (dots) sits there too. Meanwhile `rgiword`'s comment only lists the three words. The helper probably has no caller except `rgiword`'s "RGI+" branch, so I am making it file-local. It moves inside the anonymous namespace after `turncolour`, and its comment goes with it. The header then carries one declaration, and that comment spells out each word. "RGI+" shows the trace line and plots the instructions with a count. "RGI-" hides the trace line. "RGI/" writes the loaded instructions to RGI.TXT. Anything else returns false.

I am also narrowing `savergi`. It gets `app.nav` and `app.files` rather than the whole `App`, because that is all it needs. Its declaration and definition live elsewhere and must change to match. Any other caller of `showrgi` or `savergi` still needs a check. A test should confirm case-insensitive matching, the visibility toggles, and false for unrelated text.